Sending more than two MIDI events in one block, or receiving a long list back from a plugin, indexes the event list's pointer array past its declared length. The buffer underneath is big enough, but bounds-checking sanitizers and the fuzz targets that drive an instance through its effect record treat this as undefined behaviour and stop. The host and the effect shell should both read and write event lists of any length without tripping these checks.

In `VstHost::SendMidi` I size `eventList_` as the header up to `offsetof(vst::VstEvents, events)` plus `std::max(count, 2)` pointers, then write `list->events[i]` for every message. The floor of two suggests the struct declares `events` with a fixed length of two, in the usual SDK style. If so, any `i` past 1 indexes outside the declared array even though the bytes exist, and a bounds sanitizer reports it. `VstHost::Answer`, under `audioMasterProcessEvents`, and `IEffectVST::DeliverEvents` in the effect shell read `events[i]` the same way, so both directions share the fault.

I would rather not change the struct's layout, because it has to match the binary interface. Nor do I want a cast at every call site. Instead I'll add one small accessor in the `vst` namespace, `EventEntries`, with a const and a non-const overload. It returns a pointer to the first entry, derived from the list's own storage instead of the fixed array, and each loop indexes through that pointer. The allocation size and the null-entry skipping stay as they are. The accessor has to work for an empty list and for a const list handed in by a plugin. A fuzz or unit test should send at least three events, mixing sysex and short messages, under sanitizers, and check that each one arrives in order with the right type.